The frame meter charges every pixel as if the rasteriser always ran on the same number of threads. On machines with more threads, fills are overcharged and heavy scenes get cut short needlessly. Line batches also ignore their per-line setup cost. Pixel work should be weighed by how many rasteriser threads share it.

Today CLineBatch::PieceEnd adds up each stretch of up to 2 * kLinesAsked vertices. It charges kVertexCost per vertex, plus CFrameMeter::PixelUnits of the counted line pixels, first truncated to an integer. Nothing in the piece charges for setting up each line, even though the rasteriser treats a line much like a triangle on the drawing thread. The pixel term is also fixed however many threads share the fill. CConstructionLine folded the setup into its pixels instead, so the two paths disagree.

I'll charge (next - end) / 2 lines at kTriangleSetupCost each, because setup stays on the drawing thread and does not scale. The pixels go through the new thread-aware RasterUnits, which takes a double and saturates on huge counts. The other fill sites move to it as well, so all fills stay consistent. For a test I'd pin the case with two threads to the old PixelUnits value, and check that eight threads cost less.